A page can name its forms, images and inputs after DOM members: a form named "getElementsByTagName" becomes `document.getElementsByTagName`, and an input named "submit" becomes `form.submit`. The host's element operations then break on such pages. This affects filling by name or ID, listing forms, the document-info queries, replacing the selection and submitting a form.

These operations should keep working no matter what the page names its elements. SetValueByName/GetValueByName, SetValueByID/GetValueByID, GetElementQ, GetInfo, SelectionRange and SubmitForm should give the same results on such a page as on an ordinary one. Real pages do use names like "submit", "name", "type" or "value", so this matters in practice.

The host's scripts probably reach the DOM through plain property access on the live objects. Examples are `document.getElementsByTagName`, `document.documentElement`, `document.contentType`, `document.getSelection`, `document.getElementById` and `document.querySelectorAll`, and on a form `form.submit()`, `form.dispatchEvent`, `form.name`, `form.tagName`, and so on. The document's named-property lookup puts a named form or image in front of those prototype members. A form's named-property lookup does the same for its named inputs. So on a hostile or just unlucky page, the host gets an element where it expects a function or a string. It then throws, or it reports the wrong name and tag, for example an input's name instead of the form's.

I want the host to read these members from the prototypes and not from the instances. That means calling `Document.prototype` and `Element.prototype` methods with `.call`, and reading accessors through their prototype descriptors, captured before page code can interfere. I could test `typeof` at each use, or try to delete the shadowing properties. But named properties can't be removed that way, and checking at each call site is easy to miss. Going through the prototype every time is the one rule I can apply uniformly. Each script that walks, fills, queries or submits needs the same treatment, so I'll need to go through all of them and not just the one that first fails.

The test builds a page with a form named after each document member the host uses. It adds a form "login" whose inputs are named `user`, `submit`, `name`, `tagName`, `value`, `type`, `checked` and `dispatchEvent`, plus an iframe sink, an input with an ID and a paragraph. It first asserts that `typeof document.getElementsByTagName` is "object", so the shadowing really happens. Then it checks that a fill by name lands, and that GetElementQ reports a row named "login" with tag "FORM", found via `std::ranges::find_if` (so I need `<algorithm>`). It checks GetInfo "11" gives "HTML" and "3" gives "text/html". It checks set/get by ID round-trips, and that SelectionRange mode 2 replaces the selected paragraph contents.

Last, SubmitForm("login", 0) must reach the server with `user=x&name=n&tagName=t&value=v&type=y&checked=c&dispatchEvent=d`. That pins that the real submit ran despite the `submit` input, and that the submit button itself isn't serialized.